Today, starting an acquisition and then answering No to "Procedere con l'acquisizione?" still wipes the window's memo and the previous log file. That loses the record of the last real run. Several other gaps need closing:

- Dates with years outside 1900–2099, or an initial date after the final one, need their own clear messages.
- Two users working on the same company's archive are not told who is already running something there.
- A log file that cannot be written goes unreported.
- A Paradox table the host is still writing is read without any warning.

Each of these should be caught before anything changes, or reported clearly.

Right now the acquisition engine clears the memo and deletes the log as soon as an action is invoked. The existing test ClearMemoAndLogFileEvenWhenTheAnswerIsNo even pins that down: after a No, the memo is empty and the log file is gone. I want the opposite. The previous run's log and memo should go only when a run actually starts. Refusing the confirmation, failing a date check, declining the held-table question and being refused by another run should all leave "vecchio\r\n" in the log and "riga vecchia" in the memo. I'll replace that test with one that covers both a No and an invalid year. To share the setup I'll pull the earlier-run preparation into a helper, writeEarlierRun.

For the dates, the existing case only produces the bare "La data iniziale impostata non è valida". I'll add range messages naming the 1900–2099 limits, separately for the initial and the final date. A one-digit year and a six-digit year should both trip the initial-date message. A year of exactly 2099 must still reach the confirmation and run, and 2100 in the final date must be refused. An initial date after the final date gets its own information message. Those are the boundaries the table of cases has to fix.

The concurrency problem is that two engines on the same archive, from different windows or users, can both start work. The engine needs to take a run lock held in the archive itself, through its own transaction, and record the user and computer holding it. I'd rather not bolt a separate guard on at each call site. Wiring the lock into the run context means every run through the context is refused before its work, and no caller can forget it. The test opens a second attachment as MARIO holding "acquisizione prima nota". LUCIA's AcquisisciTutto must then be refused with an Error message naming him, PC-UFFICIO and the start time, touch neither log, memo nor PNOTA, and write "rifiutata" to the technical log. Once he leaves, her run must go through. A ProgressTrigger at 50% then lets Mario try mid-run, and he must be told it is "acquisizione prima nota, clienti e fornitori" by LUCIA. The trigger class currently sits lower in the file, so I'll move it up, since the new test is defined earlier.

If the log file cannot be written, the run's data is still good, so the run should continue. Its end message becomes a Warning that says once that the log could not be written and the lines are only in the window, instead of pointing at a missing file. I'll test three ways to break it:

- a folder where the file should be;
- a file where the Log folder should be;
- a full tmpfs mounted over the folder.

The tmpfs case only works where mount is allowed, so it skips itself otherwise, and a destructor unmounts it. The technical log should record the cause exactly once, but only when that log is not itself in the broken folder.

For source tables, a lock file beside the Paradox table means the host is writing it. Its name may be in either case, for example PNOTAMOV.LCK or pnotamov.lck. After the normal confirmation, the user gets a second question naming the table. No is the default, and a No leaves everything as it was. A lock on a table the action does not read, such as CLIENTI for the journal, must not matter. Each action asks only about its own sources. When several tables are held they go into one question starting "Le tabelle", listed in reading order: PNOTA.DB, PNOTAMOV.DB, CLIENTI.DB, FORNITO.DB. To test that without real lock files I'll give the engine an injectable check that reports everything as held.

These behaviours also need support outside this test file. The engine must know the user's name for the lock holder. The run layer must format the refusal. Firebird errors need finer classification, for disk full and similar failures, so the messages are right. Those files still need a careful look as I wire this through.